The main window is being split so that menu and button handling lives with the features it belongs to, not on the window class. This TAS diagram test suite still calls the window's click handlers directly (opening the diagram, searching, editing, switching tables) and asks the window itself for the TAS window. Those calls will stop compiling. They also skip the real menu and button wiring. I want these tests to open and drive the diagram the way a user does, through the menu items and buttons. They should check exactly the same outcomes as now.

Today these tests reach straight into the main window. They call `mnuTas_Click()` and then `tasWindow()` to open the diagram and get it. They run a search with `Command1_Click(0)`, enter edit mode with `mnuEdit2_Click(0)`, and switch to the fourth table with `mnuActive1_Click(3)`. After each step they check the diagram: 400 points at first, the search's record count after Find, a moved point after a SiO2 edit, and "0 rows plotted" once Project3 is emptied.

The window constructor is being reworked. It now builds a set of controllers for selection, editing, printing, about, updates and tools. Only `mnuExit` is still connected on the window itself. The TAS diagram belongs to the tools controller, which takes the menu bar, so the window no longer offers `mnuTas_Click` or `tasWindow()`. Its other `_Click` handlers probably go away too, or at least are no longer public.

I could re-point each call at the matching controller method. I'd rather drive the real actions and buttons instead. I'll use a `trigger(w, name)` or `trigger(w, name, index)` helper for menu items, `Command1[0]->click()` for the search button, and `w.tools().tasWindow()` for the window. That way the tests cover the connection from each action to its handler, including the guarded wrapping, and not just the handler. It also keeps them independent of how the controllers are split later. The concurrency tests rely on this: a trigger while the menu bar is disabled is refused, which only holds if the tests go through the action. I still need to confirm where `trigger` lives. It is probably a shared helper in the GUI fixture support, since the other test file uses it in the same way.

Some details need care. Indexed items must keep their indices: `mnuEdit2` at 0 and `mnuActive1` at 3. If the action is disabled, a trigger quietly does nothing. So the existing `QTRY_` waits after opening the diagram and after entering edit mode still matter, and a failure shows up as a timeout, not a crash. Clicking a `QPushButton` needs its header included. The tools controller header is needed for `tools()`.

The same change applies to all three tests that open the diagram. They are the view-following test, the export test and the command-line agreement test. Every assertion stays as it is: 400 points, the match count, the nearest row selected, the moved point, "0 rows plotted", and the export and CLI checks. The point is to show that only the way the tests reach the window has changed, and that the diagram's behaviour has not.